Searches written with LIKE return different rows on PostgreSQL than on SQLite. Callers write their patterns for SQLite's LIKE, where ASCII letters match in either case and no character acts as an escape. PostgreSQL's LIKE is case-sensitive and treats a backslash as the escape. So the same statement on the two engines can miss rows or match the wrong ones. The SQL translation for PostgreSQL should make LIKE match the way SQLite's does. Text inside literals must stay untouched, and an ESCAPE clause the caller writes must still be honoured.

Today TranslateSql walks the statement one character at a time. It copies quoted literals and quoted names whole, with a doubled quote staying inside. It rewrites TOP into LIMIT and, on PostgreSQL, drops the brackets around names. It leaves LIKE as it is. On PostgreSQL that keeps case-sensitive matching and backslash escaping, so a pattern written for SQLite picks different rows.

On PostgreSQL I will turn the LIKE keyword into ILIKE. When the pattern that follows is a single-quoted literal, I will copy it whole and then add ESCAPE '' unless the caller already wrote an ESCAPE clause. ILIKE folds only ASCII letters under the byte-order (C) collation. I understand our databases are created that way, but that is worth confirming. It is the closest match to SQLite. Lowercasing both sides would be another route, but it means rewriting the expression on each side, which is more than a scanner that only swaps tokens should do. The quote-scanning loop is needed a second time, for the pattern, so I am moving it into a helper, quotedEnd. If the pattern is a parameter or some other expression, nothing follows to attach ESCAPE to, so I only emit ILIKE. Those cases keep PostgreSQL's backslash escape.

Tests should cover these cases. LIKE 'a%' becomes ILIKE 'a%' ESCAPE ''. A caller's own ESCAPE is kept and not doubled. A pattern with doubled quotes is copied intact. LIKE inside a literal is left alone. NOT LIKE works. SQLite output stays unchanged. I also need to check that keywordAt will not match LIKE inside a longer identifier. The header comment describing TranslateSql has to mention the new rewrite.